The list, combo box, list box and string UI class descriptions each spell out the same opening run of keys, from "width" through "backgroundcolorrangestart". They also have no easy way to take a shared key set and add class-specific keys after it. The duplication invites drift, because a fix made to one copy can be missed in the others. These descriptions should share one definition of that head and be able to extend a base key array.

Today this header offers building blocks for key tables: macros such as KV_UI_GEOMETRY_KEYS, KV_UI_FACE_COLOUR_KEYS and KV_UI_BACKGROUND_IMAGE_KEYS, plus SwapKeys, which reorders a fixed array, and MakeForm, which builds the XML and DOM form from spans. The list-like classes probably repeat the same sequence of macro calls, followed by childidentifierlist, uiid and backgroundcolorrangestart, in each description. I want one macro, KV_UI_HEAD_KEYS(rules), that emits that whole head. I am keeping it a macro and not a function, in line with its neighbours. It relies on the C alias being in scope at the call site for the member pointers. It passes rules to both arguments of KV_UI_BACKGROUND_IMAGE_KEYS, so any caller that needs different rules there cannot use it.

I also need a constexpr JoinKeys that appends a C array of N keys to a std::array of M keys and returns a std::array of M+N. SwapKeys already works on std::array, so the result can go on through the same pipeline. The output is value-initialised and then filled index by index, which keeps it usable in constant evaluation. An empty extra list is a concern: a zero-length C array is not valid, so callers must pass at least one key. Each class description that uses the head still needs a look to confirm its key order matches exactly. A test should check that every form built this way keeps the same key names and the same order as before.